The File menu can export beacons as CSV, JSON Lines and other line formats, but there is no way to get a plain table of all beacons from the GUI. The command line needs one too. Add an "Export Table…" entry before Exit. It should write exactly what the command line's table output writes, with a heading row, so the result opens directly in spreadsheets.

Today the main window's File menu has nine non-separator actions. Export CSV is at index 6, Export JSON Lines at 7, and Exit at 8. The exports are described by the `Exports` table of `LineExport` entries, and I expect the menu to be built from that table through `exportAction(name)`. If so, adding a "table" entry with `menuText`, `dialogTitle`, `suffix` ".table.csv", `filter` and a `heading` callback should create both the `--table` option and the menu item without any window code written for this format. That fits better than a hand-wired action like the older CSV and JSON ones. The table needs a station for its columns, so `archiveNeeds = FirstStation`. The header row comes from `tableHeading`, and each row from `appendTableLine`, both in the new TableExport module.

This menu test must now expect ten actions. Index 8 should be `exportAction(u"table")`, shown as "Export Table…" with object name "MnuExportTable", and Exit moves to index 9. The other tests should check that triggering the action writes byte-for-byte what `--table` writes. They should also check that the suggested file name comes between the .csv and .jsonl suggestions. The archive test should confirm the file starts with the "time,station,receptions," heading and has CRLF line endings.